Today the day tables are indexed day first and month second, as in nimet[d][m]. That is the reverse of how QDate and every caller think about dates, so month and day are easy to swap without anyone noticing. The tables also carry an unused row 0 and column 0, plus slots for dates that do not exist, such as 31 February. Iterating "every day" therefore means nested loops that walk over these dead slots too. I want day lookup to read month first, and iteration to visit exactly the 366 real days in calendar order, including 29 February.

Right now PaivaTekstit is a std::array of 32 rows of 13 Paivateksti, indexed [day][month]. Index 0 of both is unused, and impossible dates like 30 February or 31 April still have slots. In this test file, JuhlatKaikillaVuosilla reads nimet[paiva.day()][paiva.month()]. OmaTaulu fills tiedosto[d][m] and checks vuosi[25][2] and vuosi[24][2] for the leap-day shift. It also ends with a doubly nested none_of/any_of over rows and columns to confirm that no "Koep." feast survives into 1999. That nested walk also scans the padding entries. They happen to be default-constructed, so it works, but only by accident.

The cause is the type itself. A bare array of arrays cannot say which index is which, and it cannot hide the holes. I am replacing it with a class that stores 366 Paivateksti in calendar order. It offers Paiva(month, day) and a Paiva(QDate) overload, with begin/end over just those days. Kohta maps a month and day to a position using cumulative month starts of a leap year, and it asserts the bounds, so 31 April now fails the assertion instead of silently reading padding. I am not keeping operator[] with a proxy, because that would keep the confusing order alive. Putting the month first matches QDate and JokaPaiva's (pKuukausi, pPaiva) callback. February keeps day 29 in every year, as the old comment promised, so the stored count is always 366.

In this file the change is mechanical for the lookups. Every [d][m] becomes Paiva(m, d), and I need to be careful to swap the arguments, not just the brackets. The final check collapses to a single none_of over vuosi.begin()/end(), with a lambda taking const Paivateksti& directly. The leap-day assertions become Paiva(2, 25) and Paiva(2, 24). The loop over m and d up to QDate(2000, m, 1).daysInMonth() stays valid, since 2000 is a leap year and so matches the table's 29 February.

Elsewhere, every caller moves over too. That includes the month model, the calendar export and its memo, where Muistetut is probably still day-first and needs a look. It also includes the name-file tests, whose KokoTiedosto loop no longer visits index 0 or nonexistent days, and Taytetty, which now assigns each day instead of filling rows. Defaulted operator== keeps the QCOMPARE comparisons of whole tables working.

The tests should pin down a few things. Reading the whole file must put field 60 on Paiva(2, 29) and field 61 on Paiva(3, 1), which shows that the ordering is continuous across the leap day. Iteration must cover every real day with nothing extra, which the OmaTaulu and Taytetty checks now exercise.